Our HTTP request routine can be held up almost indefinitely. The timeout only bounds each single connect, send or wait, so a server that trickles its reply a little at a time keeps one request alive for as long as it likes. Replies of any size are read whole, and redirects go wherever the server points, as many times as it says. I want every request to end within a fixed overall time. It should follow redirects only to its own host, and only a bounded number of them. Oversized replies should be refused, and the body limit should be configurable through VENDAXO_REPLY_LIMIT in MiB. A request that fails for any of these reasons should look like one that found no server and should leave the caller's variables untouched.

Today the routine's only bound is timeoutMs, applied to connecting, sending and each wait for more of the reply. Nothing limits the sum of those waits, so a server that sends a byte just inside the timeout can stretch one call without end. Nothing caps the body or the reply head either. Redirects are left to WinINet, probably, unless the caller asks for none, which means I can neither count them nor see where they lead. I will add a deadlineMs for the whole request, redirects included. Its default is kTimeoutsPerDeadline times the timeout, so existing callers get a bound without changing anything, and the settings comment can say a whole request may take four times as long. I will also add a replyBodyLimit, defaulting to 32 MiB, plus fixed caps on the reply head: more than 256 lines or 64 KiB fails the request.

To count redirects and check their target, HttpRequestFlags will always include INTERNET_FLAG_NO_AUTO_REDIRECT, and the routine will follow Location itself, at most kMostRedirects times, refusing any other host. Leaving automatic redirects on and inspecting only the final URL would not work. Hops would happen before I could check them, and the deadline could not cover them. A caller that passes noRedirect must still get the redirect reply itself and not have it followed. A relative Location has to resolve against the current URL. How hosts compare (case, port) still needs a look. A body exactly at the limit is allowed; only a larger one fails. Because any of these failures must write none of the outputs, results go into locals and reach the caller only on success.

Settings gain replyBodyLimit, read from VENDAXO_REPLY_LIMIT as whole MiB from 1 to 1024. Zero, empty or malformed text gives the default, and the digit parsing is shared with the timeout's. ServiceGet passes it on. Tests should pin down the parsing cases, a trickling server hitting the deadline, an oversized body, the eleventh redirect failing, a cross-host redirect failing, and outputs staying untouched after each failure.